The real-X11 window test sets up its own environment. It checks DISPLAY by hand, keeps a private scoped guard that sets SDL_VIDEODRIVER to x11, and shuts SDL down first. Other tests that need a real X display will want the same setup. I want that setup shared, so every real-X11 test skips and forces the driver in one consistent way instead of each carrying its own copy.

Right now the test file defines an anonymous-namespace ScopedEnv class. It saves any previous value of an environment variable, sets the new one with setenv, and restores or unsets the variable in its destructor. The test reads DISPLAY with getenv and skips when it is null or empty. It then builds a ScopedEnv for SDL_VIDEODRIVER set to "x11" and calls SDL_Quit, because another test in the same process may have started SDL on a different driver. None of this is specific to window placement, so any second real-display test would have to copy the class and the ordering rules. That copy is where drift creeps in, for example someone forgetting the SDL_Quit or getting the restore wrong.

I'll move this into a shared test support header, which I'm calling support/realx11.h, in the quaven::test namespace. It will hold a hasX11Display() predicate for the skip check and a ScopedX11VideoDriver RAII guard. The guard should do all three steps together: set the driver variable, quit SDL before the test runs, and restore the environment afterwards. Callers then can't split the env change from the SDL reset. The helper must keep the exact semantics of the old code: an empty DISPLAY still means skip, and a missing old value is unset rather than set to empty. The existing assertion that SDL_GetCurrentVideoDriver() reports "x11" stays in the test and still pins down that the guard works. The build also needs to see the new support header, which I still have to check.